The MD3 loading tests write their files into a fixed folder under the build tree, `test_data/md3_load`. That folder is shared by every run and is never cleaned up. When runs overlap they can trip over each other's files, and stale files are left behind. Each test should get its own empty folder that disappears after the test.

Right now `Md3Load::SetUp` builds `dir` from `QUOLEN_BINARY_DIR` plus "/test_data/md3_load" and calls `create_directories` on it. `writeFile` then puts files in that folder. Because the path is fixed and nothing removes it, two processes running the suite at once write to the same names. Leftovers from an earlier run also stay in place, so a test could pass only because an old file is still there. The TGA, upload and registry fixtures have the same problem, so I am moving them all to the shared `ScratchFolder` in `support/scratch_dir.h`. It makes a unique folder under the temp directory with mkdtemp and removes it, with everything inside, in its destructor.

In the fixture I add a `ScratchFolder scratch` member and point `dir` at `scratch.path()`, which means `writeFile` needs no change. `path()` is empty when the folder could not be made. I assert that it is not empty with ASSERT_FALSE, so a test fails clearly and never writes to a path relative to the current directory. `scratch` is a member, so its cleanup runs when the fixture is destroyed, after TearDown. The existing tests should keep passing unchanged, and a test run should leave no files behind.